When the tool's `ls.ini` in the working directory is a symbolic link to a file holding only whitespace and line breaks, the symlink rejection is not pinned down by any test. It should fail with exit code 4 and a "symbolic link" message, and leave the target's contents untouched. This matters so that a blank target can never be treated as harmless and overwritten.

The parameterized run cases already cover `ls.ini` as a symlink to other kinds of victim files. There is the case just before this one, whose check expects the victim to read back as an empty string, and `link_to_an_older_table`, which writes `t.older` into the victim. A target that holds only blanks, `"  \r\n\n"`, is a different path. Code that trims or strips whitespace could see it as empty and treat it as something it may rewrite, or the read-back could be normalised so that a rewrite goes unnoticed. I am adding a case rather than changing the existing one because the existing case guards its own scenario.

The new case writes `"  \r\n\n"` to `o / "victim"` and symlinks `w / "ls.ini"` to it. It passes no arguments and expects exit code 4 with "symbolic link" in the message, matching the neighbouring cases. The check reads the victim back byte for byte. That pins down that the carriage return, the newlines and the spaces all survive, so no trimming or rewrite happened. I still need to confirm that `test::read_file` reads in binary mode, so that `\r\n` is not translated.